The file list returns a non-ASCII file name such as "été.ini" as the UTF-8 bytes found on disk. The files that refer to these names use the code page, so the names do not match. names() should return code-page names, and the displayed item text should still show the name correctly.

Right now FileList::names() returns each name with the raw UTF-8 bytes from the directory, so "été.ini" comes back as "\xC3\xA9t\xC3\xA9.ini". The files this list feeds write their names in a single-byte code page, where é is 0xE9. A UTF-8 name with a non-ASCII character therefore never matches what those files contain. I could convert at every caller. I would rather have the list hand out names in the form the files use, so callers don't each need to remember the conversion. The display is separate: item(5)->text() should still show the name decoded from UTF-8.

The test should pin down these points. names() returns "\xE9t\xE9.ini" in the sixth position, and the sort order is the same as before. The item text is still the Unicode "été.ini". Pattern filtering with "?.INI" keeps working. I still need to check how a name with a character the code page cannot represent is handled.